Looking up many keys at once over ODBC, such as a batch of badge lookups, still costs one round trip per key, even against drivers that can answer a whole parameter array of a query in one go. Such batches should go to the server together where the driver supports it. The answers must be exactly what one-by-one lookups give: each row's status and result set in order, and a row whose value is too large for its parameter still gets its own error. Drivers without support should keep working as today, and a lost connection should be reported for every row.

Today `OdbcLink` uses parameter arrays only for inserts. `run_array` binds the rows, executes once, checks the per-row status array, and then calls `absorbed_rows` to work out which rows a duplicate key swallowed. `OdbcConnection` has no override of `run_queries`, so a batch of queries falls through to the base `Connection::run_queries`, which probably runs them one at a time. A lookup of many badges therefore pays one round trip per badge, even on drivers that could take the whole array. `OdbcConnection` also doesn't override `sends_together`, so callers are probably never told that batching is worth it.

Parameter arrays alone aren't enough for queries. The driver must return one result set per row, in row order, and only `SQL_PARAM_ARRAY_SELECTS` reporting `SQL_PAS_BATCH` promises that. I'll ask once, only when `arrays_` isn't `kNone`, and cache the answer in an int that starts at -1 for "not asked yet". That keeps `SQLGetInfo` off the hot path. Everything else falls back to one-by-one.

I'll reuse `run_array` rather than write a second binding loop. It gains `max_rows` and an optional `fetched` pointer that defaults to null, so insert callers keep their behaviour. When `fetched` is set and every row status is success, a new `fetched_rows` reads the first result set. For each later row it calls `SQLMoreResults`, and for every row it fetches up to `max_rows` rows into that row's slot. If a result set is missing or a fetch fails, the outcome is uncertain, so `run_array` forgets the prepared array as it already does. I won't try to salvage partial answers here. Any failed row, such as a badge longer than its host variable, probably means the whole array isn't certain. It then goes back to one-by-one, which yields the precise per-row status (`kValueTooLarge`).

PostgreSQL needs care: a failed statement aborts the transaction unless it is rolled back to a savepoint. `run_query_array` sets a savepoint first on that dialect. If the array isn't certain, it restores the savepoint before the caller retries one by one. If the restore fails, the session is lost and I report `kLost`. Queries change nothing, so after success the savepoint can stay where it stands. Other dialects skip this.

On the connection side, `run_queries` takes the base path for fewer than two inputs, for an already lost connection, or when `takes_arrays()` is false. Otherwise it builds one `ArrayInsert` per input with the same text and runs the check plus the array inside `guarded`, through a shared call object so a timed-out worker writes only to memory it co-owns. The outcomes map as follows: no query arrays or `kOneByOne` goes to the base method; a failed guard or `kLost` appends `kConnectionLost` for every input plus empty row sets; `kAnswered` appends the statuses and moves the fetched rows. Both outputs are appended to, matching how the base method is probably used. `sends_together` should now report `link_->takes_arrays()`.

The session test should look up all badge cases at once, with an extra 60-character badge among them. It should require one answer per key, the same status, personnel number and client schema as the single lookups, and `kValueTooLarge` for the oversized badge. That covers the fallback after a failing row, including the PostgreSQL savepoint restore.